The set search under Minimize Maximum Distance with five new PODs has no coverage on larger maps. On these maps the greedy cover often fails, so the exact-cover fallback carries the work: reducing the sample's patterns and cells, and bisecting over the radius. We need assurance that it still returns the same first set with the smallest largest distance that checking every set gives, for every method.

The distance question now answers a radius in two stages. First it tries a greedy cover and a few moves of its PODs, which settles most radii that have a cover. When that fails, `SmallCover` takes over. It keeps a pattern only if no other pattern holds it. It also drops a sample cell when another cell's patterns are a subset of its own, since covering the first already covers it. Among cells with the same patterns the lowest index stays. `Solve` and `Lower` then work on that active set instead of all cells. If that reduction is wrong, or a tie is broken wrongly, the search could wrongly answer no or pick a later set. The existing tests probably never make greedy fall short often enough to exercise this, because they use fewer PODs or a different objective.

I am adding a randomized test next to `MaximumServedWithNegativePopulationsOnLargerMaps`, using the same `MatchesEverySet`/`MakeState` harness with five PODs. It builds two areas with random populations and grids of 4–5 lines by 5–7 columns. Roughly one cell in six is blank. The top-left cells are forced to 'a' and 'b' so both areas appear, and up to two existing PODs are added. It runs methods 1, 2 and 3 with objective 3, alternating the last argument between 1 and 2 by seed. A fixed `mt19937` seed keeps failures reproducible, and `Describe(p)` prints the failing map.